The sources no longer match what our formatter produces. Much of the code is still wrapped for a narrower line width than the current configuration uses, so running the formatter rewrites many files and creates noise in unrelated reviews. I want the code, including the page card rendering, reformatted to the current settings, with no change in behaviour or in the HTML it outputs.

In appendCard, some statements are split across lines even though they would fit under the wider limit. The Size row builds its opening markup and the HumanSize text in one concatenation that wraps after the `data value` part, but even under the wider limit it is too long for one line. The packageLink declaration splits its StoreLink ternary. Other statements are too long for one line, such as the "package is not linked" note, which is two adjacent string literals. For those, the formatter wants a break right after `+=` and a continuation indent rather than alignment under the first literal. None of this changes what runs. I will let the formatter decide the layout instead of wrapping by hand, because a hand-picked layout would only be rewritten again. The same pass touches other files: command flag declarations, the checkers, and test tables, where braced case entries that wrap now put one element per line. Include order also changes.

The one risk is in the string literals. Adjacent literals must keep exactly their text, including the space before "cannot", so the note and the `data` element render the same as before. The existing page and catalog tests should pass with their expected strings unchanged. After the pass, running the formatter in check mode should report nothing.